Reading a folder with many data files repeats the walk of the folder's full path for every file it opens, even when the caller already holds the folder open. Reading each file's stored range should be able to use that open folder, so folder scans get cheaper, while every existing caller keeps working unchanged.

Today InfoOfFile opens the data file with OpenForReading(path, &info), so the kernel resolves the whole path each time. If the file still carries a merge record left by a killed process, it drops the handle, calls FinishInterruptedGrowth(path) and opens it again the same way. I want InfoOfFile to take a folderFd, defaulting to AT_FDCWD in the header so old callers are untouched, and to open through OpenRegularFileAt, by way of a small helper, OpenDataFileIn, that opens non-writable and fills info.

One catch: openat ignores dirFd for an absolute path. So the helper probably has to pass only the file's name when a real folder fd is given. With AT_FDCWD it should fall back to the full path. Recovery still runs by path, so both opens must go through the helper, and the reopen must also use the folder fd. AppendBarsFile, and probably other per-file readers, need the same parameter. Tests should pin down that folder-fd and path-only calls give the same StoredRange, and that an interrupted merge is still undone before reading.